The demo effects table has rows for things like propagation over the hull, but nothing for a hull hit. Add a demo row that, once the owner's shield drops below 100, plays one of the hull-hit sounds and shows a bare instance for a tenth of a second. This lets that behaviour be exercised from the demo data.

DemoEffectsFile builds the "effects" table row by row with Append, then closes it with an Int(-1) sentinel. Row 3 is the last row. It uses EEDF_PROPAGATE and carries a fairly short field list. I want a row 4 that uses EEDF_HULLDAMAGE together with EEDF_TIMEOUT, and a threshold of 100 to stand for "shield below 100". The sound reference goes in as Str("0"), which probably picks from the hull-hit sound set. Almost everything else is zeros, so the instance stays bare.

This row's field layout differs from row 3's. I am assuming the hull-damage flags change which columns the reader expects. I need to check the parser's field order for that flag combination before I trust the column count. In particular I need to confirm where the threshold and the tenth-of-a-second timeout sit, since Fixed(0) and Int(0) could easily be swapped. The new row has to go before the -1 terminator. A test should load the demo file and check that row 4 parses with the hull-damage and timeout flags and a threshold of 100, and that all existing rows still load.